Running `generate` with several `--jobs` and no `--seed` still writes puzzles in the order of digits placed. That means a fast job has to wait for a slow one even though an unseeded run can never be repeated anyway. Without a seed, each puzzle should be written as soon as it is found. The help text and the tests should say so.

Right now RunJobs always orders the queued puzzles by their placement stamp, with the lower job winning ties. It writes the earliest one only when every other job has ended, has a later puzzle queued, or has placed more digits than that stamp. That ordering is what makes a seeded run write the same files every time. When the seed comes from the clock, though, there is nothing to reproduce, and the wait only lets a slow job hold back the rest. My fix is to skip the safety loop over the other jobs when `seed` is empty, so the earliest queued puzzle is written right away. The stamp still exists, so numbering "as by one run" stays unchanged. I am keeping one code path and gating only the check; a separate writer loop would just duplicate the halt handling and the counter updates. The two sleep lengths are also worth revisiting. Every wake-up takes a core from a job, so a single longer wait of 5 ms is fine, since the writer writes everything that is safe each time it wakes.

The help text for `--jobs` and the header comment on RunJobs have to say that the ordering applies only with `--seed`. In the tests, the Generate helper should leave out `--seed` when it is given an empty seed. The count test should then add a case with two jobs and no seed. That case pins down that the total is still seven puzzles and that the statistics still agree, even though the order is now free.